The Bookmarks tab of the browser window is hidden with no way to reach it, and when copying bookmarks between the host and device panes fails, or a renamed bookmark can't be saved, the user is told nothing. Users who start the program with --bookmarks should see the tab, and such failures should be reported in an error box.

Right now the Browser constructor hides _urlTabPushButton unconditionally, so the bookmark panes load after every data collection but nobody can open them. The tab should be visible only when startup asked for it, so its visibility will come from LayoutSettings, set from the command-line option at startup. That option must not count as an argument for the KDE hand-over check. The header comment describing the tab as never shown also needs updating.

copyBookmarksToDevice and copyBookmarksToHost drop whatever receiveCopies reports. I'll add a private showBookmarkProblem that shows a critical box, and does nothing when the text is empty, so successful copies stay silent. Both copy commands and the model's renameNotSaved signal go through it. The rename report has to be a queued connection, because a modal box must not open while the tree view is still committing the edited title. Tests should check that the tab appears on request, that copies to a read-only device are refused or reported, and that a failed copy brings up exactly one box.